An open diagram falls out of step with the sheet. If I count into a sample, then abort the count and confirm the reset, the counts go back but the diagram keeps the old percentages. If I add a new sample while the diagram is open, the diagram still shows the old number of samples and does not jump to the new one. Separately, opening a sheet that already has several samples leaves the chart style menu items (Bar, Area, Dot, Curve, Dot+Curve) greyed out. The diagram should always reflect the current sheet, and the style choices should be available whenever there is more than one sample.

As far as I can tell, the diagram window is refreshed on ordinary counting keystrokes: pressing Q in Text99 moves the percentage for cell (2,1) to two thirds. Two other paths that change the data do not seem to reach it. Confirming the reset prompt in AbortCount restores the counts to their snapshot, but the open diagram probably keeps the values it computed from the aborted count. ShowNewSample on the program updates the main sheet for a newly added sample, but it probably never tells a loaded frmDiagram that the sample count grew. Its slider range, sample combo, sample count and plot extent then stay stale.

I plan to route both events through the same refresh the diagram already uses, not patch each control by hand. After a reset the diagram should recompute from the restored counts, so (2,1) goes back to 0.5. After a new sample it should rebuild so that Slider1's maximum and Combo2 cover the new sample. The slider should also move to the new sample, since that is the one the user is about to count. The plot's vertical extent has to grow with the extra sample as well. The refresh must do nothing when no diagram is loaded, and it must reuse the existing window rather than open a new one. DiagramIfLoaded should still return the same instance.

The menu problem looks like a missing update on the open path. Probably the style actions are only enabled when samples are added interactively, and loading a file with mnuOpen never re-evaluates them. Whatever decides their state from NumSamples needs to run after a sheet is loaded as well. That includes the case where opening a sheet closes an already open diagram: the menus must still end up enabled for a three-sample file even though the diagram itself goes away.

The tests should pin down concrete values. One test builds a two-sample sheet, counts once, aborts with a Yes answer, and checks the count and a Pct value of 0.5. It then adds sample C through AddSample and ShowNewSample and checks the same window with slider maximum and value of 3, three combo entries, numSamples of 3 and plot.top of 9.5. Another test opens the v3.csv fixture and expects all five style actions to be enabled, starting from a disabled mnuBar. The existing test that opens a sheet while a diagram is open should also assert that mnuCurve ends up enabled.